In the direct listing command, icons and metafiles are listed as if they were ordinary pictures. They should instead be refused with the "shown, not listed" message in the user's language. Separately, batch listings into an output folder should not rely on that folder having been created beforehand.

Today runDirect's listOne loads each picture with loadAnyPicture and goes straight on to takeSize, checkDirectListing and writeDirectListing, whatever the picture's kind. Icons and metafiles can be shown, but a direct listing of them is not meaningful. The cheapest point to refuse them is right after loading, by checking loaded.kind() against PictureKind::Icon and PictureKind::Metafile and returning messages::ShownNotListed in request.language. That path uses the same optional failure string the size check already uses, so the batch runner reports it per picture and carries on with the rest.

runPictureBatch no longer creates the output folder up front, so ListingOutput needs outputs.outDir. It probably makes the folder itself when it writes. I pass that into both runDirect and runIndexed. Tests should check three things: an icon and a metafile each fail with the localized message, no listing file is left behind for them, and a batch into a folder that does not exist yet still writes its listings.